Once vesk is installed, with the binary in bin and its data under share/vesk, it cannot find its data files unless the user runs it from the data folder or sets VESK_DATA. An installed copy should find its data by itself, relative to where the executable lives. The environment override and the build-tree layout must keep working.

Right now standardDataPaths searches three places. It tries the working directory first, then the folder named by the environment value if that is non-null and non-empty, then "data" beside the executable. That last entry suits the build tree, where the binary and its data folder sit side by side. It does not suit an installed prefix, where the binary is in bin and the data is in share/vesk. I want a new entry right after ".", computed as the executable's parent directory joined with an installed-data relative path, probably ../share/vesk, set by a build-time macro VESK_INSTALLED_DATA. I normalise it lexically so the stored path is clean. I considered hardcoding an absolute install prefix, but that breaks relocated installs. Resolving from the executable path keeps the install movable. The entry is added only when exePath is non-empty, like the beside-executable entry.

The header comment describing the search order needs updating. The test uses an executable at /opt/vesk/bin/vesk. It should check that there are four entries in the order ".", /opt/vesk/share/vesk, the environment folder, then /opt/vesk/bin/data. It should check three entries when the environment value is empty, and one entry when there is no executable path and a null environment.